Drawing and updating code reads the global clock itself, so a caller can't choose which tick a frame uses. The registry header also sits under app/, not with the other core pieces. Frame time should reach the score board, bosses and scenery from the caller, and the registry should live in core.

Right now ScoreBoard::Draw, the bosses' Start, Draw and Update, the scenery's Reset and Draw, the roster's Frame, Battle and Reset, and StartStageClock and UpdateStageClock all take no time argument. That means they read the tick themselves. The tests can still steer them through the fake clock_, but every frame depends on the hidden clock state, and one frame can't be given a single tick consistently. I'm having the caller pass the current ticks in: Draw(ticks), Update(ticks), Start(ticks, 0), Reset(ticks). I'm not adding a clock object to each class, because a plain value keeps every frame's time explicit at the call site.

In this test, both board.Draw calls now pass clock_.Ticks(). The assertions stay as they are: the record rises to 20000 and doesn't follow the score down. The registry include moves from app/registry.h to core/registry.h. Other tests need the same edits, and scene_audio moves to audio/. Since the ticks passed are the same ones the clock would have given, the expected pictures and timings probably stay the same.